When the live standings server's register sits on a database server that goes away without a word, or comes back, the published standings never notice. No change notice arrives in that case, so stale figures go out as if current. The live server should find such a loss or return on its own within a few seconds, and the interval should be configurable.

Right now EditionSource refreshes only when the RegisterWatch signals a change, or on the m_retry timer. That timer runs at retryMs only after a read has already failed. If the server drops silently, no notice ever comes, so nothing triggers a read and the failure goes unnoticed. I want a periodic light check. It asks latestAwardId() and does a full refresh only when that call fails, when there is no last edition yet, or when the id differs from the one in m_last. This is cheaper than re-reading all the standings every tick. The id moves with every award and with every undo of the latest award, so the check also catches changes whose notice was lost.

In ServeOptions I add checkMs, defaulting to 2000. I realign the trailing comments while I'm in there. The same value has to go into EditionSource's constructor, and whatever builds the source from the options probably needs a look too. I merge the two timers into a single m_check. It starts at checkMs after a successful begin or refresh and is reset to retryMs after a failure. While the source is in the unavailable state, check() skips the light look and just calls refresh.

The new socket-level test covers the rest. It should show that a register that is locked, or whose server is taken away, keeps the last good standings with a note, and that the standings recover once the register is back.